Long sound effects are refused even when they sit inside the stated clip bounds of 30 s at 1000 to 192000 Hz. Before converting, the code also checks how much working room the conversion needs. Because of that check, 8-bit mono at 192 kHz for 30 s is refused, and stereo at 96 kHz only passes up to about 27 s. On top of that, the 32 MiB cap on all clips held together admits only three 30-second clips, while the game has seven effects.

Every clip within the rate and length bounds should convert. All seven effects at full length should load and play, and an eighth should still be refused. Peak memory must stay within the program's memory bound.

Today `convert_to_mix` calls SDL_BuildAudioCVT and SDL_ConvertAudio once over the whole clip. SDL converts in place, in a buffer the size of the input times its growth factor, and that factor runs into the hundreds at slow rates. To keep this from exploding, `clip_refusal` measures the room against `kConvertMaxBytes`, which is four times `kClipMaxBytes`. Clips over that are refused with "needs more than 42336000 bytes to convert". A 30-second 8-bit mono clip at 192 kHz trips it, and so would most high-rate clips of full length. This third refusal is separate from the rate and length bounds, so those bounds do not mean what they say. The total cap `kClipsMaxBytes` of 32 MiB makes it worse: at 29 s the fourth clip is already refused.

The obvious fix the constant invites is to raise `kConvertMaxBytes`. That would let a 1000 Hz clip claim hundreds of times its size in one buffer, which is exactly what the bound exists to stop. Instead I split the work along what SDL does frame by frame. First I convert the sample format and the channel count a few thousand frames at a time, using a small chunk buffer sized by `len_mult`, and collect the two float channels at the clip's own rate. Then I resample each channel on its own, as mono float, from its rate to the mix rate. A channel's buffer is then twice the channel above the mix rate, about 46 MB for 30 s at 192 kHz. At 1000 Hz it is about 90 times a tiny channel, around 10.8 MB. I drop the channel before making that buffer. The result should match a single conversion. With that in place `clip_refusal` only judges rate and length, and `kConvertMaxBytes` goes away.

For the total, I set `kClipsMaxBytes` to seven times `kClipMaxBytes`, which is 74,088,000 bytes. That is room for every effect at the longest a clip may be. `Clip` needs a constructor taking the assembled float vector, so the result is not copied back through bytes.

There are edge cases to watch. When SDL reports that no format conversion is needed (`built` is 0), the chunk is copied straight through. The converted length per chunk must be exactly n frames of mix bytes, or I fail rather than read garbage. Eight-channel float at 192 kHz has a large frame, and the chunk buffer grows with it. The mix format itself must still pass untouched. A later member with an effect's name replacing its clip must not count twice against the total.

The tests need to pin these down. `ClipBounds` should expect stereo 96 kHz for 28 s, 8-bit 192 kHz for 30 s and 8-channel float at 192 kHz for 30 s all to convert. The 1000 Hz case should still come to exactly `kClipMaxBytes`, and 60 s should still be refused. A new Sfx test should load long clips at several rates with no error output, check each clip's frame count is a whole number of seconds, and confirm that select plays. The total-bound test should use the seven game names, an extra one and a repeated bound.wav. It should expect "sfx: member extra.wav refused: the clips come to more than 74088000 bytes in all", seven clips each of `kClipMaxBytes`, and no extra.wav.

The whole-program memory test should now carry all seven effects at 30 s, plus the ADPCM member under the name extra.wav. It should assert that the first sfx refusal is the one for extra.wav, and peak memory must stay within the bound. The wave-data loader elsewhere should likewise load 96 kHz and 192 kHz clips whole.